Today a capture file holds only the raw count bytes and data, so nothing records which model it belongs to, when or on which port and baud it was taken, how much data was announced versus received, or whether the file has been altered since. That makes re-importing one unreliable. Storing is also not all-or-nothing: history files are written after the records are committed, so one that fails leaves records and files out of step. Wanted: capture files that describe themselves and can be checked, a transfer that changes nothing unless all of it lands, and `nlx import` storing a capture exactly as the download did, refusing empty captures and accepting short ones only when the user explicitly asks.

Right now `save_capture` writes `capture_bytes(capture)`, which is the two count bytes followed by the data, into `capture-<model>-<YYYYMMDD-HHMMSS>.cap`. The model shows up only in the file name and nothing else is kept. `store_transfer` decodes the capture and calls `db.replace_model` first. Only after that does it write the history files, and a failure there is reported while the rows are already committed. An import of a renamed or damaged file cannot tell what it has, and a half-written set of history files can sit beside new records.

I want the file to carry a text header of its own: the model, an origin (time, port, baud), the announced and received counts, and a sha256 of the raw form. So `save_capture` will take a `CaptureOrigin` and fill in an empty time from `when`, and `keep_and_store_transfer` passes the origin through. `stamp` has to take a format so it can produce both the file-name form and the header's "YYYY-MM-DD HH:MM:SS". For history files I considered keeping the write-after-commit path and only improving the report, but that keeps the inconsistency. Instead I'll stage the files beside their names before the replace, hand the staged set to `replace_model` so they are put in place once the records commit, and discard them if the replace fails. Either way the message says the records are unchanged.

The importer gets its own entry point that takes a parsed capture file plus a `partial` flag. A capture with no data is refused. A short one is stored only with `partial`, keeping its whole groups and noting the loss the way a broken download does. Every caller of `save_capture`, `keep_and_store_transfer` and the old one-argument `read_capture_file` still needs updating. Tests should pin down several things: a header round-trip, an altered byte failing the checksum, an empty capture refused, a short capture refused without `partial` and stored with it, and an unwritable history folder leaving the tables untouched.